Only the purchase/sale voucher windows know how to work a product grid today. Only they pick a product into a row, offer the live product hint while typing, and load the saved lines with their product ids. The stock vouchers need the same behaviour: stock in, stock out, stock-take and split/assembly. Some of these have no partner and some have more than one detail grid. Copying the purchase/sale code into each one would drift. The stock vouchers should enter, pick, hint, load and check their header the same way the purchase/sale windows do. The shared voucher base should offer this, not one subclass.

Right now the base voucher class offers one header check. `JianCaBiaoTou` always demands a number, a handler and a partner. `BiaoTouEnter` handles Enter on the handler edit only as its last branch, with the partner edit hard-wired as the next focus. `NewPnl5` builds the one grid named "StrGrd1" with buttons "btn8", "btn9" and "btn10". The product-grid behaviour lives in the purchase/sale subclass: `RowToDataSet` for chooser rows, setting `OnTyping`, installing the event filter on StrGrd1, and the main-plus-lines load in `FillCtrls`. The stock vouchers need all of this, but a stock-take has no partner, and split/assembly probably has two grids.

So I will lift the pieces into the base class. `JianCaBiaoTou` splits into a number-and-handler check, and the partner version calls it first. I move the handler Enter branch out as `HandlerEnter(jsr, jsrId, next)`, so a partnerless window can send focus elsewhere. It now reads the focus itself through `QApplication::focusWidget()`. The grid-with-buttons layout becomes `NewGridWithButtons`, which takes a parent, a grid name and three button names. `NewPnl5` becomes a thin wrapper that keeps its old names and zero margins, so existing windows look unchanged. `TrimCells` takes over the per-cell trim loop that `BeforeSaveCheck` does in the purchase/sale code.

For product grids I take a `TSangPinGrid*` rather than the raw grid, since filling a row from a product and keeping row product ids are its job. `WatchProductGrid` records the grid in `fProductGrids` and installs the filter. It sets `OnTyping` to post the product hint only if no handler is set yet, so a subclass can keep its own. Selecting a cell hides the hint unless the hint has focus. In `eventFilter`, a FocusOut from a watched grid queues a check on the next turn of the event loop, because focus has not settled yet. The hint hides unless it took focus, or focus went to a child of the grid such as the in-cell editor. `PickProductInto` returns early when `DanJuXianShiFangShi == 1`. `ProductHintAt` returns true only for a data cell in one of the grid's picker columns with non-empty trimmed text. `TakeProductHintInto` hides the editor before filling, so typed text cannot reappear over the chosen product.

For loading, `LoadDanJu` runs the main query plus any number of line queries in one `dmGetSj2` call. It puts the main row into ClientDataSet1, shows "此记录在数据库中不存在！" unless exactly one row came back, and hands back only the line data. That is why the purchase/sale `FillCtrls` now reads its lines from `data.value(0)`. `LinesSql` adds SPID when the column list lacks it and orders by xh. It takes an extra where clause, so two grids can come from the same lines table. `FillLines` fills by caption and then sets the row ids.

The purchase/sale subclass must drop its own `RowToDataSet`, its `OnTyping` assignment and its `StrGrd1->installEventFilter`, and call `WatchProductGrid`. The header gains the new declarations and a forward declaration of `TSangPinGrid`.

Tests should drive each stock voucher on a fresh account set. Each one should save, audit and un-audit, check stock and the stock record, and reopen to see lines and product ids restored. They should pick a product into a row and confirm the hint hides when focus leaves the grid. A stock-take should pass the header check without a partner. Existing purchase/sale tests should still pass, which shows the moved load keeps its order.